On Linux, listing HID interfaces yields one entry per top-level collection, but every entry's report descriptor is the whole node's descriptor. A consumer that opens one entry gets every collection on that node and has to pick its own collection out by usage. Each entry should instead carry a descriptor for its collection alone. Parsed by itself, that descriptor should give back the same collection: same usage, report IDs, report lengths and capabilities. This must still hold when global state set or pushed before the collection affects how the collection's items are read.

The parser walks the descriptor item by item. It tracks `global_`, a push `stack_` and `local_`, and resets `local_` after every main item. When a top-level Collection opens, it appends a `Collection` and sets `current_`. When depth falls back to zero on End Collection, it clears `current_`. None of the raw bytes are kept per collection. So the only descriptor the Linux backend can hand out is the node's whole descriptor.

Copying just the bytes from the Collection item to its End Collection does not work. The usage that names the collection is a local item placed before it. The usage page, logical ranges, report size, count and ID are globals that may have been set long before, even before earlier collections. A Pop inside the collection can also restore a state that was pushed outside it. The other obvious option is to copy from the descriptor start, but that drags in every earlier collection.

My approach is to record, at the end of every main item, where the next section begins (`sectionStart_`) along with a copy of `global_` and `stack_`. When a top-level collection opens, its own descriptor starts with that snapshot written out as items. For each stacked state, I emit its globals followed by a Push, then the current globals. After that comes the raw bytes from the section start up to the end of the matching End Collection. To find that end, I need the item's end offset (`itemEnd_`) set before each item is handled. Starting at the section boundary rather than at the Collection item keeps the local usages that precede it.

When writing globals out, I have to preserve each logical and physical min/max with its original byte size, so that a negative minimum keeps its sign when read back. The usage page goes out in two bytes. Report size and count go out in four bytes, which means the size code 3. A report size of zero and a report ID of zero are left out. An ID of zero means the collection has no ID, and emitting one would change the meaning. The prefix may set values that the section's own bytes set again, which does no harm. One case to keep in mind is mixing: a collection with report IDs following one without them is an error in the whole descriptor, but each part still has to stand alone.

`Collection` needs an `ownDescriptor` field. The Linux backend should use it only when it re-parses to a single collection matching the original, and otherwise fall back to the whole descriptor. The fuzzer should also parse every own descriptor. The tests should confirm that, for several descriptors, each collection's own descriptor re-parses without error to exactly one collection with equal usage, lengths, report IDs and button and value caps. This should include a case that pushes outside the collection and pops inside it, checking 16-bit then 8-bit values and a logical minimum of -127. The backend listing test should check that each entry's descriptor parses to its one collection.